When a sheet formula holds a character XML cannot carry, such as a line break in a string literal, it is stored escaped (for example `_x000A_`). The reader keeps that raw escape text. Formulas should decode these escapes the same way cell texts already do, so they evaluate with the real characters.

Today `end_formula` only touches the formula text when it contains an underscore, and then only runs `strip_function_prefixes` to drop the stored prefixes of newer functions. OOXML `_xHHHH_` escapes pass straight through into `store_formula` and `add_to_group`. A string literal in a formula then compares or displays with the literal escape text instead of the character. Every escape contains an underscore, so I can keep the existing underscore check as the cheap gate. Inside it I call `decode_ooxml_escapes_in_place` before stripping prefixes. Prefixes like `_xlfn.` are not valid escapes, since they lack the hex digits and closing underscore, so decoding first should leave them for the stripper. Shared-formula groups get the decoded text too, because decoding happens before `add_to_group`.

Separately, the project is moving from `absl::flat_hash_map` to the `HashMap` alias, so `group_index_` follows. I still need to check that this file includes `types/hash_map.h`.

Tests should cover three cases: a formula whose string literal holds `_x000A_` evaluates to a newline, a formula with both an escape and a prefixed function, and a plain formula with an ordinary underscore in a name that stays unchanged.